The header comments still say that a source's effective link is replaced under its own lock and that the 429 switch to whole ranges happens under the scheduler's lock. That no longer matches how state is shared, since it now stays on the download's strand. The comments should describe that model so nobody adds locking that isn't needed.

The threads note says a source's effective link is replaced "under its own lock while workers read it". The comment on FailureVerdict::limit_requests says the switch to whole ranges happens "under its lock". The header also includes <mutex>. Admission and failure handling already run on the download task alone. Workers that read the link sit on that same strand, so there is no concurrent access for a lock to guard. The related declarations elsewhere still say "under the state lock" for limit_requests, which points readers toward a locking discipline that doesn't exist.

I am rewriting the comments to say the link is replaced on the task while workers on the same strand read it. I am dropping the lock clause from limit_requests and removing the now-unused <mutex> include. I could have kept the lock wording as a harmless extra guarantee, but it would mislead readers. In the paired header, RouteBackOff's limit_requests note loses "under the state lock", and limit_requests(Scheduler&) is documented as called on the download's strand. I still need to check that nothing else in this header uses std::mutex. A test can't pin down comments, so the existing build and tests just need to pass unchanged.